Under Xvfb and other software rasterisers, the stage now falls back to the software renderer on its own. The OpenGL crossfade and wipe transition test then skips as "OpenGL 3.3 is not available" and no longer checks the OpenGL formulas against the software ones. It should keep testing the OpenGL path there.

The test makes an OpenGL window and builds a StagedStage on it. If the stage reports IsSoftwareRenderer, the test skips. The stage now picks the software compositor by itself when OpenGL is a software rasteriser, as Xvfb is. So in CI this test would always skip, even though OpenGL 3.3 works there, only slowly. Other window tests already deal with this by setting VANTREL_RENDERER to "opengl". I do the same here rather than loosening the skip condition, because the point is to exercise the GL shaders.

I set the variable right before the StagedStage is built. I unset it just after construction, since the renderer choice is made then, probably at stage setup. That way it cannot leak into later tests in the same process. The skip stays in place for machines that truly lack OpenGL 3.3. The test should confirm that, with the override, the GL renderer is chosen and its crossfade and wipe pixels still match the software formulas.